The comment above the CPython 3.13 inline-attribute mirrors no longer lists everything the mirrors rely on. It leaves out the unicode-keys kind and the rule that deleting a dictionary entry clears its key. It also says the load-time check covers only a live instance, not a live dictionary. Anyone verifying a new CPython release needs a checklist that is complete and accurate.

The comment before the static_assert pinning PY_VERSION_HEX to 3.13 is the maintainer's checklist for when CPython changes. Today it names struct _dictkeysobject, struct _dictvalues, PyDictUnicodeEntry, DICT_KEYS_SPLIT, _DK_ENTRIES, _PyDictValues_AddToInsertionOrder, _PyObject_InlineValues, MANAGED_DICT_OFFSET and the typeobject.c rule about Py_TPFLAGS_INLINE_VALUES. The mirrors now probably also depend on DICT_KEYS_UNICODE, and on Objects/dictobject.c's delitem_common clearing a deleted entry's key so that a key slot can be treated as empty. I expect attribute_site.cpp to now check the mirrors against a live dictionary as well as a live instance, but that still needs a look.

I am extending the existing comment rather than adding a separate note, so the whole release checklist stays in one place next to the version guard. This is comment-only, so behaviour and the assert are unchanged and no test applies here. Any load-time check of a live dictionary belongs in attribute_site.cpp and would be exercised there. If that check is not actually present, the final sentence must not claim it.